The validators accept a material data location holding a NUL character. The system would then cut the path and read a different folder than the one named. When the location is refused as "not a directory", the log does not name the path or say why it was refused. The Bragg peak search also accepts OffsetFromPeak values of any finite size. Such paths and absurd offsets should be refused clearly before any calculation runs.

Today checkSharedFields calls refuseUnless on isExistingDirectory from the depth-dose folder reader. That is a plain boolean, so the refusal cannot say what was wrong with the path. Nothing looks for an embedded NUL either, so a protobuf string with one would pass and name another folder. I am adding shared helpers to RequestChecks and using them here: refuseNul with the MATERIAL_DATA_LOCATION_HOLDS_NUL message, then refuseUnlessDirectory. refuseUnlessDirectory throws a FileFault that carries the path and the system's reason. The NUL check has to come first so the status lookup never sees a truncated path. The air-scattering validator gets the same pair, so the wording stays the same in both. With this, the include of JsonIntegralDepthDoseFolderReader is no longer needed here.

For BraggPeakPositionForEnergyRequestValidator, each offset already has to be finite. I am adding isWithinReach, which caps the magnitude at MAXIMUM_GRID_COORDINATE, the limit the grid checks use; the message says 1000000000 mm. Tests should cover four cases: a NUL inside the location, a location that is missing, a location that is a file, and an offset just above the cap while a value at exactly the cap passes.